In the CheckOptions test, the first argument list in BothSpellingsOfAValueAndRepeatsInOrder is packed into long wrapped lines, so each flag is hard to match to its value. It should follow the project's automatic formatting and stay readable without changing what the test checks.

Right now the space-separated spelling of the arguments is a QStringList written as three dense lines that break wherever the width runs out. A flag like "--expect" ends one line while its "-90=alarm" starts the next, and nothing lines up, so reviewing which value belongs to which option is tedious. The second list, with the "--flag=value" spelling, is already a single run of entries and can stay as it is. I suspect the layout the formatter produces for this kind of initializer is a column-aligned grid, so I'll reflow the first list to that shape rather than hand-pick breaks that the next formatting pass would undo.

This is purely cosmetic. The strings, their order, and the repeated "--expect" entries stay identical, so the loop and SCOPED_TRACE still see the same two argument lists. No new test is needed. The existing test keeps pinning down that both spellings and repeated flags parse the same way, in order.